Nothing in the network layer tells a caller whether requests are still in flight or still waiting to be handled. Tests guess by spinning the main run loop for a fixed time, such as 0.1 or 0.05 seconds, and hope that completions and cancels have landed. That is slow and flaky. We want a public count, `net::requestsUnderWay()`. It should hold each request from the moment it starts, or from the moment a cancel or pause is taken, until its reply or cancel has been handled on the main queue and the worker is done with it. Tests and shutdown code can then wait on that count instead of sleeping.

Today `Task::resume` hands the task to the engine, and nothing records that work is outstanding. `cancel` posts a block to the main queue that marks the task completed and delivers a cancelled outcome. `finish` either fills `m_sync` and notifies the condition variable, or posts a delivery block to the main queue. Once those blocks are posted, nobody can tell whether they have run. I'll keep an atomic counter in the anonymous namespace, expose it through `requestsUnderWay()`, and give the engine `underWayBegun`, `underWayEnded` and `underWayHold` in `detail`.

Counting is done in parts. `resume` begins one part after the claimed check. On the sync path of `finish` there is no main-queue block, so that path ends the part directly before `notify_all`. On the async path, and in the cancel block, the part rides along as a hold: a `shared_ptr<void>` holding null with a deleter that ends it. I prefer that to decrementing at the end of the lambda body. The count then drops whenever the block is destroyed, whether it ran or was dropped with the queue, and the deliver path's early exits cannot skip it. `cancel` begins its own part, because it always posts a block.

On the engine side, `startTransfer` ends the part when it finds the task already claimed, and `stop` ends the transfer's part since the cancel or pause reports for it. The pause block carries a hold as well. I still need to check that `stop` reaches that end only when a transfer really existed; otherwise a cancel before resume would end twice. I also need to check that `failSoon` for the unreachable case ends up in `finish`.

A test should pin down exact values. Two sends give 2. After one is answered and the other stalls, the count is 1. Cancelling the stalled one brings it to 0. Cancelling a suspended task moves it from 0 to 1 and back to 0. The existing tests should wait for the task's use count to fall to one instead of sleeping for a fixed time.